The message-box tests still treat the started program as one main-window object. They use it both for the program's services (find and replace windows, go-to-line, helpers, workspace) and as the widget that owns dialogs and gets exposed or activated. The test harness now keeps these apart: the services live on their own, and the main window is a separate widget. These tests need to follow that split. Each check should keep its meaning: opening Find & Replace, Go to Line, the template and preferences dialogs, and the Table helper still shows its message boxes above the right window.

This file drives several dialogs to show message boxes. It gets everything through `s.main`. Calls like `s.main->finds().findReplaceWindow()`, `s.main->finds().goToLineDialog()`, `s.main->helpers().open("Table")` and `s.main->helpers().find("Table")` treat it as the holder of the program's services. Other calls treat it as a plain widget: `s.main->findChildren<Ttplate*>()` and `findChildren<TTabbedNotebookDlg*>()`, `mainWindow` returning `s.main.get()`, and the `qWaitForWindowExposed(s.main.get())` assertion. The `.get()` suggests it is an owning smart pointer to the main window.

The harness now separates the two roles. `s.app` carries the services, and `s.window()` hands back the main window as a widget. Every use of `s.main` has to pick one of the two, and the choice follows what the call actually needs. Calls to `finds()` and `helpers()` go to `s.app`. Calls that search the widget tree, return the window, or wait for it to be exposed go to `s.window()`. Other test files make the same split: `workspace()` and `menus()` go to the app, while `menuBar()`, `activateWindow()` and `frameGeometry()` stay on the window. That gives me a consistent rule to apply here.

I could instead keep a `main` accessor in the harness that forwards to both parts. That would save touching the tests, but it keeps the muddle the split is meant to remove. A test that reaches for a service through the window would go on compiling and hide which object really owns it. Renaming each call site makes the ownership plain.

There are edge cases. The `findChildren` lookups depend on the template and preferences dialogs being parented to the main window. I need to check that they are still parented to whatever `s.window()` returns. If they are now parented elsewhere, `open` comes back empty and the test fails with a null window rather than a wrong result. `mainWindow` must return a `QWidget*` directly now instead of unwrapping a pointer, so I need to confirm that `s.window()` returns that type. The `exposed` helper and the `static_cast<TtabRoll*>` on the helper lookup do not change.

The table of rows and the assertions stay as they are. The test should still pin down that every row opens its window and that the window is not null. It should also check that the boxes raised while `s.prompter.showBoxes` is on show their text unchanged above the window that raised them, now with the main window reached through `s.window()`. Running the whole message-box test along with the find-window, user-tag, template and document-window tests will confirm that the split is applied the same way everywhere.